The headless progress line always draws a 30-cell bar followed by a long status tail: frame count, position, scene, fps and time left. In a narrow terminal the line is wider than the window and wraps. The carriage-return redraw then returns only to the start of the last row, so each update leaves a fragment behind and the screen fills with debris. The progress line should always fit on one row of whatever width the terminal has right now, including after a resize. When space is short, it should keep the most useful parts.

Right now `Draw` builds a fixed 30-character bar of '#' and '.' and prints it with `\r`, the full tail and `\x1b[K`. The `\r` only returns to the start of the current row, so once the line wraps, every redraw leaves the earlier rows behind. The fixed bar plus the tail with frame, position, scene, fps and time left easily exceeds 80 columns. The cause is that nothing checks the width.

I'll ask `TerminalColumns()` on every draw, so a resize is picked up without any signal handling. When it returns nothing usable (zero or below) I'll assume 80. I'll also keep the last column empty, because some terminals wrap when a character lands there. The tail comes in steps that drop detail: the full line, then without frame and fps, then just position and time left, then only time left, then nothing. I take the first step that still leaves room for the two brackets and at least five bar cells. Shrinking the bar alone wouldn't be enough, since the tail by itself can be too wide. Cutting the tail mid-string would look broken, so whole steps are better. The bar gets the leftover space, capped at 30. If even the empty tail leaves fewer than one cell, I skip drawing entirely rather than write a line that wraps. The fill is computed against the actual cell count. I need `<algorithm>` for `std::min` and `<cstring>` for `strlen`. Each tail buffer holds 128 bytes, which is plenty for these formats.

A test should pin down the following. At several widths, such as 20, 40, 60 and 200, the visible line, counting brackets, bar and tail, stays below the column count. The widest tail that fits is the one chosen. The bar never exceeds 30 cells. A very small width prints nothing. Whether `TerminalColumns` can be faked in tests still needs a look.